The hosted-editor tests only check that a hidden editor stops its own registered timers. They can't tell whether the plug-in framework keeps polling the pointer for desktop mouse listeners, or whether extra windows, each with a frame timer, stay on the desktop. The test and the editor-cost tool need those counts. Both also need to click the editor's settings button the way a user would.

The host rig header declares helpers for mapping and destroying the host's window. It also declares finders for the bundle's exported counters: frame count, frame-timer runs and framework running timers. Clicking through XTest currently lives only as a static helper in the editor-cost tool. That helper uses the tool's own pump. The hidden-editor test can't reach it, and the tool can't share it. I'm moving clickAt into the rig. It will open its own display connection and run the message loop for 300 ms directly with runDispatchLoopUntil rather than pump. It returns false without a display or without the extension, so a caller can skip the click instead of failing.

I'm adding two finders, findDesktopMousePollRuns and findWindowsOnDesktop. They return the RunningTimers signature and look up symbols the bundle probably has to export. They follow the same lookup as findFrameCount and return null when the symbol is missing. The hidden-editor test should then require three things: zero registered timers, no mouse poll, and exactly one window, which is the editor's own. The cost tool reports the mousePoll and windows values and keeps -1 for anything the bundle doesn't export.